Some comments in the plot form header still point to cryptic old control names, like "Inten1" for the intensity spin box and "Image1" for the preview label. These names mean nothing to a reader now. The comments should say in plain words what each widget is.

In the PlotForm class, two member comments still carry leftover control names. The `intensity` QSpinBox is labeled "Laser intensity" and then "(Inten1)". The `preview` QLabel's whole comment is just "Image1". Neither name matches anything a reader would search for or understand. That goes against the rest of the class, where comments quote the visible caption, such as "Intensity profile" or "Plot speed". The fix is to drop "(Inten1)" and to describe `preview` as the film picture it shows.

I'm leaving the identifiers alone, since renaming them would touch every caller for no gain. Only comments change in this header, so behavior, layout and the PreviewImage accessor stay as they are. The same cleanup probably belongs in the plot dialog fields and the browse panel's label object names, and I'll check those too. Label object names are looked up by string with findChild. Any rename there must update both the name list and every lookup, or the lookup returns null. No test is needed for the comment edits in this header.